When a file opens in the wrong character set, the editor offers no way to fix it. It guesses the encoding, and if the guess is wrong (for example a Windows-1252 page read as ISO-8859-1, so the euro sign shows wrongly), the user cannot tell it otherwise. The File menu should let the user reopen the current file in a chosen encoding: UTF-8, UTF-16, ISO-8859-1, Windows-1252 or ISO-8859-15. The menu should mark the encoding the document is in now. Reopening must warn before it discards unsaved edits. It must refuse, and leave the document untouched, when the bytes are not valid text in the chosen encoding.

The File menu is built from a static row table in `Rows()`, in menu order. `Build` turns those rows into actions and menus registered by name. So the new feature is mostly data. I need a "&Reopen with Encoding" row under Properties, flagged `SubMenu | Disabled`. It starts disabled, like its neighbours Save All and Properties, until a document with a file is active. Under it go five `Checkable` children, one per encoding. Their captions are the encoding names themselves, so they take no `QT_TRANSLATE_NOOP`. Those names are the same in every language.

The form code then needs to map each action name to a `TextEncoding`. I could hard-code that mapping in the main window's slot wiring. Instead I'll put it next to the rows as `ReopenItems()`, a static list of name/encoding pairs, declared in the header. It sits with the table so the two cannot drift apart. The same list can also drive the check-mark sync.

One subtlety: there is a single UTF-16 item, mapped to `Utf16LE`. The file's BOM decides the actual byte order, so a big-endian file still reads correctly. The header comment should say this. A file without a BOM reads as little-endian and, by the other file's tests, gains a BOM when saved. The reopen logic lives elsewhere, in `ReopenWithEncoding` on the main window. It re-syncs the checked item whatever the outcome, asks Yes/No with No as the default before discarding changes, and reports a refusal for invalid bytes.

Tests should pin down several things. The submenu is enabled and visible for an open file. The checked item follows the document's encoding, including after a declined prompt or a refused reopen. An accepted reopen gives the expected text, unmodified, with the cursor line kept. Saving writes the chosen encoding's bytes.